When a user has no usable configuration folder, turning autostart on or off should never drop a desktop file into whatever directory happens to be current. Enabling it should fail clearly. Disabling it should still report done and leave nothing behind.

Today `MakeAutostartEntry` takes a folder and probably joins the entry's file name onto it. That folder comes from the user's configuration directory. The registry's `DefaultFolder` currently falls back to the password database's home, or even `/tmp`. Once the lookup honestly returns an empty path when there is no absolute `XDG_CONFIG_HOME`, `HOME`, or password-database home, an empty folder joined with the file name becomes a relative path. `Add` would then quietly write `OrvelleConsole.desktop` into the current directory. I don't want to fall back to a shared place like `/tmp`. That would put one user's entry where others can reach it. So an empty folder has to mean "nowhere": `Add` returns Failed, and `Remove` returns Done because there is nothing to remove. The file registry's `Transact` needs the same guard for an empty folder.

To test this, I change the current directory to a temp folder and build an entry with an empty path. I check that `Add` fails and `Remove` reports Done. Then I restore the previous directory and assert that no `OrvelleConsole.desktop` appeared in the temp folder.